Numbers typed into the compartment entry form and the sub-record editors sometimes end up as something other than what was meant. On a keyboard whose numeric pad gives a point, typing "12.5" into an area field quietly drops the point and leaves "125", which is then saved. Letters and a minus sign vanish the same way, with no word to the user. A decimal field should take a point as the decimal comma. Whenever a key is refused, a short note beside the field should say what the field accepts, and it should say so plainly when a negative number was tried.

Today, number fields are filtered through input::acceptOnly with Keys::Digits or Keys::Decimal. Decimal accepts digits, "," and Backspace, and Digits accepts digits and Backspace. Anything else is dropped without a sign. An existing register test even relies on this: it types text + ".x" and expects the point and the letter to disappear. Date fields in the sub-record editors use a separate DateKeys event filter, installed in EditorCore, that lets digits and "." through. So two mechanisms filter keys, and neither tells the user anything.

The harm is worst for decimals. A point from the numeric pad is the natural way to type a decimal, and dropping it turns 12.5 into 125. That is a plausible-looking value ten times too large, and it gets stored in RESZLET or the sub-record table. I want Keys::Decimal to turn a typed "." into ",", so "12.5" shows as "12,5" and saves that way. For Digits fields a point has no sensible meaning, so it stays refused. "2011.5" in the year field still becomes "20115", but now a hint appears.

I want the refusal hint inside acceptOnly, not added field by field, so every filtered field gets it the same way. While doing that I fold date filtering in as a third Keys::Date value, applied by FieldForm for Kind::Date, and remove DateKeys and its installation loop from EditorCore. One filter then serves all three kinds, and date fields get the same hint behaviour instead of a silent drop. The hint texts are "Ide csak számjegy és tizedesvessző írható." for decimals and "Ide csak számjegy írható." for digits. A minus gets its own message, "Negatív szám nem adható meg.", because "only digits" does not tell someone typing "-2011" why the sign vanished. When several keys are refused in one go, as with "abc-7", the hint should show the last refusal, which here is the minus hint. Typing that contains no refused key, such as "0,25", must show no hint at all.

The register test has to change with this, because a point in a decimal field is no longer dropped. It should type only a letter, which is still refused.

The tests go in the values-kept suite as data-driven cases with the columns control, typed, shown and hint. A shared helper hides any tooltip first, clears and focuses the field, and types key by key. It then compares the field's text and the visible tooltip text, using an empty string when no tooltip is showing. For the entry form (TForm8 in "Új részlet" mode), the test also fills Edit1, saves with Button59, and reads the field's column back from RESZLET. That proves the comma value is what gets stored, not just what is displayed.

For the sub-record editors, the same helper runs inside the modal dialog. The test sets Edit3 so the record can be saved, clicks OK, and checks the stored column through the kind's table. The cases cover a decimal with a point (AEANY, AOSZTALY), digits fields refusing a point or comma (AKOREV, TVAGKOR), and a negative decimal (TEHA2). Together they cover both main editor kinds and the digits and minus hints, and they pin the stored value, which is the real point of the change.